Forms cannot take part in the anchors and size-limits support that controls are getting. A form's Anchors, Constraints, OnCanResize and OnConstrainedResize cannot be set in the designer or read from a form file. When the user drags a form's border, nothing stops the window from going below a minimum or above a maximum size. Forms should publish these properties and events the way panels and other controls do, and a frame drag should respect the Constraints after OnConstrainedResize has had its say. Without that, a form cannot keep itself at a usable size.

TControl is gaining Anchors, a TSizeConstraints sub-object, the CanResize and ConstrainedResize hooks, and the OnCanResize and OnConstrainedResize events. Panels, images, bevels, header controls and page controls publish Anchors and Constraints in their property tables, and panels also publish OnCanResize and OnConstrainedResize. TCustomForm_Props lists ActiveControl, BorderIcons, Color, Ctl3D and the rest, but has none of these entries, so a form file that says "Constraints.MinWidth = 300" has no published property to land on. I add TControlProps::Anchors, Constraints, OnCanResize and OnConstrainedResize to the form's table, in the same alphabetical places the other tables use.

Publishing the properties is not enough for a top-level window. CheckNewSize in TControl probably covers sizes that go through SetBounds. When the user drags the frame, though, Windows decides the size itself, and the only clean way to limit that is WM_GETMINMAXINFO. TCustomForm::Dispatch has no case for that message, so it falls through and the drag ignores the limits. Clamping afterwards in WMSize would let the frame visibly overshoot and then snap back. Filling in ptMinTrackSize and ptMaxTrackSize is what Windows itself offers for this, and the drag then stops at the limit.

In WMGetMinMaxInfo I read the four limits from Constraints() and pass them through the virtual ConstrainedResize, so that OnConstrainedResize can change them, as the header comment promises. Only positive values overwrite the track sizes. That way a zero, meaning no limit, leaves the system's defaults alone, most importantly the default maximum track size. After that I still call inherited::Dispatch so the default handling runs. I need to check that it does not reset the fields.

For edge cases: I skip the work while csLoading or csDestroying is set, because Constraints may be half-streamed or on its way out then. I also skip it when LParam is null, to be safe against an odd message. The values are whole-window pixels, which matches Width and Height for a form. I do not call CanResize here, because it is about a particular new size, and WM_GETMINMAXINFO carries no candidate size. The note in the header about a frame drag keeping its size is probably handled elsewhere, on WM_SIZING or in CheckNewSize, and still needs a look.

A test should stream a form with Constraints set and check the values on the loaded object. It should also send WM_GETMINMAXINFO with a prepared MINMAXINFO and check that positive limits land in the track sizes and zeros leave them alone. Another case should have an OnConstrainedResize handler raise MinWidth and confirm that the raised value is what comes out. The form-streaming test for set and dotted sub-object values already covers the text and binary conversion, so that part needs no new test here.